With the discharge-estimate method, the solver asks whether to turn round each pipe whose flow comes out backwards. Once the user agrees to turn one, the next question should rest on a fresh solution of the network with that pipe already turned. Instead, later questions can still rest on the flows of the earlier approximate run. The user may then be asked about pipes whose direction the earlier reversal has already settled, and the log does not show each intermediate run. Each accepted reversal should be followed by its own run before anything else is asked. The benchmarks should also report how many reversals a solve makes.

SolveNetworkNewtonWithDischargeEstimates runs an approximate solution and finds pipes carrying reverse flow. For each one it shows a question ending "Reverse the pipe direction now and continue?" and writes a "Direction of pipe … was reversed." line to the log when the user says Yes. I read the current walk as possibly putting off the re-solve until several pipes have been turned. I need to confirm that in the solver. If it does, every question after the first is judged on flows that no longer describe the network.

The cause is that turning one pipe changes the flows everywhere around it. So the reverse-flow list from the first run is only good for its first entry. Each question after that needs the equations re-solved with the turned pipe in place. After that run, the turned pipe should carry its flow forwards, which means a positive entry in MatrixEquations.QkgsVariables at its column.

One shortcut is to negate the turned pipe's entry in QkgsVariables and go on down the list. That keeps the sign of that one pipe right but leaves every neighbour's flow stale, so I will not do it. I will run the solve again after each Yes and then look again for the next backwards pipe. I also want each run's log lines kept, not replaced by the last run's, so the user can follow the sequence.

On edge cases: the loop has to end when no pipe runs backwards, and it must not keep asking about the same pipe. A No answer has to leave the rest of the walk working. On a large network the extra runs cost time. That is why the first-calculation benchmark should gain a "reversals" counter, only for EstimateDischargeNewtonOnly, counting log lines that start with "Direction of pipe ". It then sits beside newton_iterations and iterations_total.

The test uses a TScriptedUserInterface that answers Yes to everything, with 1000 answers queued. It covers two networks: the DrawnUphill fixture with two pipes, and test::GridNetwork(100, 7, ui) from Benchmark_Networks.h. The hook is OnProcessMessages. When HighlightPipeIdForNetworkFormTimer shows a new non-zero pipe, a new question has come. At that point the hook finds the column of the previously turned pipe by matching NodeLinks[k].PipeId. It then records that column's QkgsVariables value.

The test asserts that the solve succeeds and that the reverse questions number at least 2 and 10 for the two networks. The "… was reversed." log lines should equal the number of questions. Exactly one flow sample should be taken per question after the first, and every sample must be greater than zero. A walk that batched the reversals would still hold the approximate run's reverse flow at those points and would fail the last check.